On wlroots compositors, the windows that already exist when we connect come out in the wrong stacking order. The compositor announces them newest first, but we treat each one as opening on top, so the oldest window ends up on top. The initial order should match the announcement: the first-announced window on top and the oldest at the bottom. Windows that open later should still go on top.

Right now `onToplevel` always appends the new key to `stacking_`. That vector holds keys bottom first, so every announced window lands on top. The appending is correct for a window that really opens after we connect. At connect time, though, wlroots compositors send the existing toplevels newest first, and appending flips them so the oldest sits on top. For those windows the fix is to insert at the front instead. Each existing window then goes below the ones before it, and the oldest ends at the bottom.

The callback has no way to tell an initial announcement from a live one, so I'll add an `announcingExisting_` member, default false, next to `stackingFromCompositor_`. `connect` sets it after adding the registry listener and clears it after the final round trip. The early error return leaves it set, but that path gives back a null desktop, so it probably doesn't matter. I'm limiting the front insertion to `Protocol::wlr`, because I haven't confirmed the other protocol announces in the same order. A test should connect to a wlr compositor with windows A, B, C already open (C the newest) and check that `stacking_` is A, B, C bottom first. It should then open a new window and check that it goes on top.